Starting a RAR 2.9 decoder costs too much. Every new decoder allocates and zeroes a 4 MiB window up front, even for tiny entries. That slows archives with many small files. New decoders should start cheaply on an all-zero window, and a failed window allocation should come back as an ordinary out-of-memory error.

Today `reset()` creates the window with `std::make_unique<std::uint8_t[]>(kWindowSize)`. That value-initialises all 4 MiB, so every fresh decoder touches every page before decoding a byte. Later resets already clear only what was used: the whole window if `wrapped_` is set, otherwise up to `std::max(ptr_, wr_)`. Only the first allocation is wasteful. An anonymous private `mmap` returns pages that read as zero and cost nothing until they are written. I'll hold it in a `unique_ptr<std::uint8_t, Unmap>`, whose deleter calls `munmap` with `kWindowSize`. A custom allocator or a lazily grown buffer would complicate `copy` and the wrap logic for no gain.

`mmap` can fail, so `reset()` now returns bool and the non-solid path in `decode` turns `false` into an `OutOfMemory` error. The window is no longer an array pointer, so `put_literal` has to go through `window_.get()`. A test should decode two non-solid entries in a row on one decoder and check the second starts from a zeroed window.